The test fakes produce shadowing warnings. Two places trigger them. In the FakeFrameWindow constructor, the parameters have the same names as the members they initialise. In FakeUi's CreatePictureWindow and CreatePlotWindow, a parameter called events hides the FakeUi events log, so the code has to write this->events to reach the log. With shadow warnings enabled, or treated as errors, the test build is noisy or fails. The fakes should compile cleanly and behave exactly as they do now.

At present the FakeFrameWindow constructor takes parameters named title, outer and picture and uses them to initialise members of the same names. That works, but it shadows the members. In FakeUi, CreatePictureWindow and CreatePlotWindow take a unique_ptr parameter named events, which hides the member events. Each function uses this->events to push its "create ... window" string and to set sharedEvents, and it moves the bare events into pictureEvents or plotEvents. One name therefore means two different things inside a short body. That invites mistakes and trips -Wshadow.

The simplest fix is to rename the parameters rather than the members. The members are probably referenced elsewhere: tests read the events log and the window fields. So I rename the constructor parameters to windowTitle, outerRect and isPicture, and rename the factory parameter to windowEvents. After that, the bare name events unambiguously means the member, and the this-> qualifiers can go. I will only rename the definitions here. Parameter names in the declarations do not have to match, but the header probably deserves a look so it reads consistently, and so no inline code there shadows the same way.

Behaviour must not change. The log still receives the same strings. Each window still gets its events object moved in, with sharedEvents pointing at FakeUi's log. The existing tests already cover this: they should show the "create picture window" and "create plot window" entries and confirm that window events get forwarded. Building with shadow warnings enabled is the real check.